When a file on Linux really has a backslash in its name, such as "data/x\y.jpg", resolve_path still treats the backslash as a folder separator and picks "data/x/y.jpg" if that exists. A name that exists exactly as given should resolve to that file.

Today resolve_path starts by calling fix_separators, which turns every backslash into a slash. Only after that does it check exists or fall back to case-insensitive matching of each component. So the name as the player typed it is never tried. On Linux a backslash is a legal character in a file name, so "data/x\y.jpg" can be a real file, and we quietly hand back some other file, or a new path, in its place. The fix is to check the literal name first, but only when it holds a backslash and is not empty. In that case, if it exists, I return it unchanged. Names without a backslash already reach the existing exists(path) check, so they need no extra lookup. I don't want to drop the separator conversion: stored paths that use backslashes must still resolve.

The header comment needs a sentence saying a name that exists exactly as given is that file. The test should pin down three things. First, "data\x\y.jpg" still resolves to "data/x/y.jpg" while only the folder version exists. Second, once "data/x\y.jpg" is created, asking for it returns it literally. Third, asking for "data/x/y.jpg" still returns the folder version.